Several lines in the scene code go past the project's line-length limit. These include the lock-check lambda and the error message in checkSettable, the child-index computation in inputOf, and the dirty-flag clear in evaluate. Similar overlong lines sit in the link, command-argument, node-creation and interpreter sources. They make side-by-side review awkward and will fail a formatter check if one is enforced. I want these lines wrapped to the limit in the formatter's usual style. Behaviour must stay exactly the same, including every error message's text.

In checkSettable, the locked lambda is a single line with its body inline, and the "locked or connected" Error message is built as one long concatenation. In inputOf, the index of dst.attr among the parent's children comes from a long static_cast of a std::find difference. In evaluate, the compound branch clears kDirty on the parent with a long compound assignment. Each of these runs past the column limit the rest of the code keeps to, so this is a formatting problem and nothing about logic.

I'll break each line the way the formatter would. The lambda body goes on its own line. The message string is split after the plugName(p) concatenation, with the continuation aligned under the opening quote. The initializer and the &= both wrap after the operator with a four-space continuation indent. I'm not adding named helpers or temporaries to shorten the lines. That would change the structure for no gain, and it would fight the formatter the next time it runs over the file. The other sources get the same treatment, and the case labels in the interpreter's switch move their returns onto separate lines.

The main risk is changing a string by accident when splitting it. Each split has to fall between whole concatenated pieces, so "' is locked or connected and cannot be modified." reads the same as before. No new test is needed. Running the existing tests should confirm the error texts still match, and a formatter dry run should come back clean on these files.